The remote-control helper finds the log box by looking for a standard EDIT control inside the "日志Log" frame. The main program's log pane is no longer a plain edit control; it is now a custom log view window class. Because of that, the helper's "log" command and the "Text1" entry in "geometry" fail to find the log pane. They should find it again, while the input box lookup inside "输入Input" keeps working as before. Scripts and tests that read the log or check the layout depend on this.

Right now `findBox` takes only a frame caption and always asks `FindWindowExW` for a child of class `L"EDIT"`. `writeGeometry` does the same directly for both frames. That worked while both panes were edit controls. The log pane is probably now registered under its own window class, so the search under "日志Log" returns null. `log` then exits with 1, and `writePlace("Text1", …)` gets a null handle.

I'll give the two class names their own constants, with the log view as `ZorLogView` and the input still `EDIT`. `findBox` will take the class name as a second parameter, and every caller will pass the right constant. One alternative is to drop the class filter and take the first child of each frame, but that depends on child order and could pick up some other child. Another is to hard-code the new class in the two log call sites, but then the name would be written out in several places. Named constants keep the class names in one place and make `geometry` and `log` agree. The class string must match exactly what the main program registers, so I still need to check it there. `writeLog` probably reads text from the window. I should confirm that the custom view still answers that way, or `log` will find the window but print nothing.

A test should run `log` against a running form and expect exit code 0 with the log contents. It should also check that `geometry` reports a real position and size for Text1. `load` and `say`, which go through the input box, should behave the same as before.